Clicking a column header in the record grids does nothing useful today. Users want a header click to sort the rows by that column, and a second click on the same header to sort descending. It should match how the grouping area shows the active ordering, so sorting is quick and predictable across every record screen.

Right now the GrillaRegistros namespace offers Conecta, which wires row change, double click ("M" on a row, "N" on an empty grid), the record menu, the grouping area and the filter buttons. Nothing reacts to a header click, so a header can only be used through the grouping area. I want a header click to set the clicked column as the only entry in the grouping area, and a repeat click to flip it to descending. Since the grouping area already drives the ConsultaGrilla ordering, reusing it probably keeps the query and the visible state consistent, better than sorting the grid view on its own.

I expose this as a separate OrdenaPorTitulo(Grilla&, ConsultaGrilla&, int col) so it can be called and tested without a whole screen, and Conecta connects the header signal to it. I also update Conecta's comment to say it now shows the grouping area and the filter bar and wires the header click. Edge cases to check are a click on a different column, which should reset to ascending and replace any existing grouping, and a click on an empty grid. A test should verify that the first click gives ascending on that column alone and the second gives descending.